When a value is refused or missing, the save error names the field by its internal column name (or the view title), not by the label the user sees beside the edit box. Required columns and number limits are also only caught by the server. Errors should use the user's caption, and these problems should be caught before saving.

Today FieldInfo carries name, label and displayFormat. Conversion errors use displayLabel(), which falls back to the raw column name. The typed convertToFieldType overload passes info.name, so the user can see text like "para el campo cod_cli". Nothing on FieldInfo says whether a column is NOT NULL without a default, or what its numeric limits are. So a missing value or a number too large for decimal(14,2) only fails when the server rejects the write. I want FieldInfo to carry what the schema loader now learns and what the binder knows. That means a caption, a required flag, and hasRange with a minimum and maximum.

I am adding messageName() rather than changing displayLabel(). Views still need the column name as a title fallback, but messages should never show it. When neither a caption nor a label is known, messageName() returns an empty string, and the message then names no field. Tests should cover three things: a captioned field's refusal names the caption, an uncaptioned and unlabeled field yields a message with no field name, and a value past a decimal column's range is refused. The dataset code that copies the required set, the range limits and the captions into FieldInfo, and the binder that sets caption, still need a look.